In the eligibility listing, the Export button only reports that the feature is not available. A batch run in export mode also does nothing useful, because it falls through to the mode check. Users need eligibility listings exported the same way the other listings (claim status, remittance) are, both from the window and in batch export runs.

Right now showEligibilityListing returns the heading rendering for the report modes. After that it returns nothing when mode is above 103, and otherwise builds the window. Its Export button is wired to reportNotAvailable. I think an Export-mode call currently ends up in the "mode > 103" early return, but that depends on the numeric value of ViewerOutputMode::Export, which I still need to check. In any case, nothing ever exports. The claim status and remittance listings are being moved onto the shared listingServices() interface through listingCallOf. Eligibility should use that same path instead of getting its own exporter, so that all the listings behave the same.

I'll add an explicit check for ViewerOutputMode::Export that returns listingServices().exportListing(ListingExport::Batch, listingCallOf(ListingKind::Eligibility, call)). It has to come before the mode > 103 return, or that return would swallow it. The button will capture the ListingCall by value and call exportListing with ListingExport::Export. The not_available include gets replaced with listing_services.h. A test should confirm that an Export-mode call reaches the service with the Batch kind and the Eligibility listing kind, and that the report modes 100–103 still return the headings.